Two things need fixing in the setup and backup code. First, when a backup copies files into the backup folder, a symbolic link on the way to a file's folder is not refused. The folder chain is created by following links, and the copy's date and permissions are set by name after it is already in place. The backup should stay inside its own folder, and each copy should carry its source's date and permissions. Second, on Linux desktops the shortcuts created at install have no icon. Their menu folder does not show up as a submenu, and the entries either land loosely in the menu or not where users look for them. The program should appear with its own icon, in its named submenu, and not be repeated elsewhere.

Today CopyOneFile opens a TFileInside rooted at TargetDir, writes into its device with plain QFile writes, and commits. Only after the rename does it call SetFileModified and QFile::setPermissions on the target path. Those two calls act on whatever sits at that name at that moment, which may not be the file just committed. The root passed is the target folder itself, so nothing between the backup root and that folder is checked. BackupFolder makes that path beforehand with QDir().mkpath, which follows any link it meets. A link planted in a subfolder of the backup target could therefore send copies elsewhere.

My plan is to let callers pass a Root to CopyOneFile and CopyFileIfNewer. An empty Root falls back to TargetDir, so existing callers behave as before. BackupFolder passes the backup target as Root and creates each folder with TFolderInside(target, folder, true), where the flag probably means create missing parts, instead of mkpath. Inside the copy I write through file.Write and set permissions and modification time on the open copy with SetPermissions and SetModified, all before Commit, so they land on the file that gets renamed into place. The whole sequence sits in one try, so any EInOutError from open, write, metadata or commit becomes the same failure text. I need to confirm that TFileInside offers Write, SetPermissions and SetModified in the form I use. If it does not, they go in alongside. A failed read still returns through fail with in.errorString().

For the desktop side, CreateShellLink gains a Categories argument and always writes Icon= with ProgramIconName. The icon itself comes from a new InstallProgramIcon. It renders ProgramIconGlyph at sizes 16 to 256 into the user's hicolor theme under GenericDataLocation, using QSaveFile so a half-written PNG never stays. That pulls in the glyphs resource header. The main program gets "Office;Science;Engineering;" and the help and manual entries get "Office;".

A category alone would drop the entries into the Office menu, not into MenuFolder. So InstallMenuFolder writes a .directory entry for each level of the folder below the programs folder. Each is named by the chain of levels joined with '-', the last level uses the program icon and earlier levels use "folder". It also writes a merged .menu file under the config location's menus/applications-merged. That file nests a Menu per level, includes the entries by desktop-file id, and excludes the same ids from Office so they do not show twice. The ids are each entry's path relative to the programs folder with '/' turned into '-', which is how desktops name them. Names go through toHtmlEscaped for the XML, and through EntryValue for the directory entries. If either standard location is empty, or the folder has no levels below programs, I write nothing. I keep the existing mkpath of the Nordaxel folder as it is.

On edge cases, the level names are user-visible and can contain XML-special characters, hence the escaping. Writing the menu file whole through QSaveFile means a failed write leaves the previous menu intact rather than a broken one. The error text in WriteMenuFile should name the menu file sensibly, and that is worth reading over.

Tests should pin down several things. A backup whose target holds a folder link on the way to a file must refuse the copy. A copied file must keep its source's modification time and permissions, with the owner's write bit added when ClearReadOnly is set. A failed copy must leave the old target untouched. On the desktop side, a test should check the .desktop file's Icon and Categories lines, the icon PNGs at each size, and the merged menu's ids, nesting and Office exclusion.